The Harmonize job does almost nothing today. It prints its start banner, checks that a configuration file called conar.rur or conar.txt exists, and then stops. It never reads the settings, the music to harmonize or the harmony information. It never runs the harmonizer engine and never writes any output. The job should do the whole run: read the configuration, read and check the music and the harmony, harmonize, and write the result as a MIDI file. Until it does, users cannot get a harmonized MIDI out of the tool at all.

Right now `harmonize` ignores its state. It prints the start message and calls `check_stop`. Then `configuration_exists` tries to fopen each of the two configuration names, and if neither opens the job prints the "Error opening file conar" pair and aborts. Nothing the file holds is ever used. The driver was built as a skeleton whose stages were meant to come in later. The readers for configuration, music and harmony, and the MIDI writer, now exist elsewhere, so the driver can run them in order.

The existence probe has to go. If it stayed, the configuration would effectively be opened twice. Instead the driver asks `read_configuration` to fill `state.settings` and treats a zero return as "could not open", keeping the same message and abort path. The messages also move from local constants into the shared harmonizer message header, so the music and configuration readers can use the same texts, for example `kErrorOpeningFile`. Before reading, I set the defaults the engine expects: clicks per quarter of 1024, clicks per semiquaver of 256, and ShowLineInfo off. A configuration line can then override them.

Music is read twice. The first pass uses `Preparation::kCheckOnly`, before the harmony is read. The second is a full read after `read_harmony`, probably so the notes can be cut at the harmony boundaries. After that comes a guard I need. The engine divides by clicks_semic and by the bar length, so a ClicksQuarter below 4, or a listing that gives 0, must raise a stage error rather than crash. I compute the bar length (compas_num times clicks_parte) in 64 bits so the product cannot overflow before the check. Then `engine::harmonize_units` runs, `rejoin_notes` puts split notes back together, and the output name is set to outar.mid before `write_harmony_midi`. I leave an empty `list_result` hook where the debug listing belongs, so the place is fixed for later.

Tests should check several things. A missing configuration still gives the "conar" error and aborts. A zero or too-small clicks value stops with the bad-clicks message instead of dividing by zero. The messages print in the right order. A normal run writes outar.mid.